The tests address parameters by bare numbers like 4 for In and 2 for HF. The processor hard-codes program values and the parameter count in several places. Both should take parameter indices from one shared description so they cannot silently drift apart.

In the version-check test that hangs the server, I set In off and HF on through getParameters()[4] and [2]. That only works because the processor happens to add Frequency, Range, HF, ListenMode and In in that order. The same bare indices appear in the processor, polling and gesture tests. In the processor itself, setCurrentProgram picks between softProgram, strongProgram and the defaults with a chained conditional, and it notifies listeners with a literal list of five trues. Reordering the parameters or adding one would break these spots quietly.

I'll use the ParameterTable indices (in, hf, frequency, range, listenMode) everywhere rather than local named constants in each test, so the tests follow the same order the processor uses. In this test only the indices change. The expectations stay the same: hfButton lights within the refresh, inButton stays off, and the version check is still not done. The processor should also assert at construction that each added parameter's paramID matches the table, so a wrong order fails loudly.